The headquarters command that sets a zone PLU's promotion and the station command that adds a promotion to a PLU both take the same promotion flags: --discount or --price, --from, --to, --begin and --end. Each command declares, validates and converts them on its own. The two copies can drift apart in defaults, help text, the discount/price exclusion, or how the date range is checked. The same promotion flags should behave the same way in both commands, with one definition. Validation errors should show up before any connection is opened.

Today both registrations declare the same flags. Each has an optional --discount and an optional --price that exclude each other, though one command puts excludes on --price and the other on --discount. Each has a required --from and --to, and --begin and --end defaulting to 00:00:00 and 23:59:59. Each callback repeats the same steps. It throws CLI::RequiredError("--discount or --price") when neither is given. It sets SUBTYPE to PromotionKind::Price or DiscountRate, fills DISCRAT or MMXPRC through amountArg, and runs requireForwardRange over the parsed dates. It then copies the dates and times into a PromotionRow. The only real difference is the PLU check: headquarters calls L::PLUNO.check, the station command rejects a zero PLU.

I plan to move this into a shared PromotionOptions struct in a new cli/promotion_options.h. It will have addPromotionOptions, which registers the flags on a subcommand, and promotionRowOf, which takes the options and a PLU and returns the validated row. I considered a small validation helper with each command keeping its own flags, but the flag declarations are where drift is most likely, so they move too. The PLU check stays with each caller because the two rules differ. HqArgs loses begin, end and discount and gains the promotion member. It keeps price, from and to, which other hq subcommands probably still use; I should check that before removing anything else. PromoArgs shrinks to plu, row and promotion.

Order matters in the station callback. Today it builds ContentStation before checking for a zero PLU and before parsing any dates. I will check the PLU first, then build the row, and open the station only after that. A bad date then fails without a connection. The hq callback already connects to PostgreSQL only after building the row, and that stays as it is. The shared helper must keep both defaults, the exact RequiredError text, and the rule that the two prices exclude each other in both directions. I should also confirm that the hq row is not modified after it is built, so it can be const.

Tests should cover both subcommands with the same cases. Give a discount alone and expect a DiscountRate row. Give a price alone and expect a Price row. Give both and expect rejection. Give neither and expect the "--discount or --price" error. Omit --begin and --end and expect the default times. Give a reversed date range and expect rejection. For the station command, a zero PLU should still give err_promotion_pluno_missing.